The show command only ever prints one record. If I point it at a Medline export that holds several articles, or at an ESummary document with several summaries, I get a single result instead of one per article. The --pmid option takes only one plain PMID, although people often have several IDs, a DOI or an article link to hand. The command should print every record its source holds, a blank line between two records, and --pmid should accept PMIDs, DOIs or links. It should read sources the same way the main conversion now does, so the command can be used to check what a conversion will produce.

Today ReadRecord fills one CArticleRecord. For a Medline file it hands the whole text to CImportTools::ParseMedline. For a summary file it calls ParseSummary with the stored schema. For a PMID it fetches with FetchUrlText using schema.m_strCommand and then calls ParseSummary on the reply. An empty record from a summary file or a fetch leads to IDS_NO_RECORDS_FOUND. RunShow then reformats the author list unless --raw is given and calls PrintRecord once. A source holding several articles is therefore folded into one record, or cut down to one.

The conversion run has the same need, and it is moving to shared import code: it now calls FetchIdentifiedRecords with the entered identifiers and gets a vector of SourceRecord back. The new Medline test shows that ReadMedlineRecords splits an export at each "PMID- " line but the first, and that each piece reads the same as that record converted alone. I could split the text inside this command and loop over ParseMedline myself. I would rather call the shared functions: ReadMedlineRecords, ReadSummaryRecords and FetchIdentifiedRecords. Then show and the conversion cannot disagree about where one record ends, and show stays useful for checking what a conversion will produce. Another splitter kept only for the CLI would drift.

So ReadRecord becomes ReadRecords and fills a std::vector<SourceRecord>. The Medline and Summary branches assign the result of the matching reader. The Pmid branch still starts the network layer and applies the stored identity to CCurlHttpClient. It then passes options.value, the stored schema, the separator, the client and the message box to FetchIdentifiedRecords. That call also returns the raw text. When it fails, I return false as the fetch failure did before, because it reports its own messages. The "no records" check changes from record.IsEmpty() to records.empty(). A summary with none of the configured items should still come back as no records. That depends on ReadSummaryRecords dropping empty records, and I need to confirm it does.

For printing, I loop over the records. Each record gets its own author reformatting unless --raw is set. Before every record but the first I write a single '\n'. PrintRecord already ends each field line, so that '\n' gives exactly one blank line between records and none after the last. A single-record source therefore prints exactly what it prints today. The loop changes each record's author field in place, so it needs a non-const reference into the vector. The doi and pmid fields of SourceRecord are not printed here; PrintRecord prints only what the article record holds.

The help text has to match. It should say "records", describe the blank line between two records, and say that --pmid takes PMIDs, DOIs or links. The option keeps its name, so existing scripts keep working. The new includes are the IdentifiedRecords and SourceRecords headers, plus <vector>.

Tests should check four things. A one-record Medline file prints byte for byte what it printed before. A multi-record export such as the three-record synthesisr fixture prints three blocks, each separated by exactly one blank line and with none at the end. --raw leaves every record's author list as read, and the default separator reformats every record. A summary file without the configured items still gives the "no records" error and exit code 1. If the fake E-utilities server can serve the CLI path, a --pmid run with two identifiers should print two blocks in the order given.